Publishing reads the server profiles file and the "FTP Proxy" settings with its own code, separate from the FTP window. When the two parsers disagree, for example on the server text, on the stored login or on how the proxy port is written, a profile that connects from the FTP window can fail or behave differently when a project is published. The same proxy setup is copied into the command-line publish, the publish dialog and the background publish on save, and only the dialog turns the proxy off when it is disabled. Publishing should read profiles and proxy settings exactly as the FTP window does, in every publish path.

Today ReadServerProfile takes an already opened IniFile and parses the profile name itself. It looks for a slash after any bracketed IPv6 host to cut off the directory. It splits off the port after "]:" or the first colon and checks it with from_chars against 1..65535. It then reads "username", "password" and "passive" (default 1) directly, with "anonymous" and DefaultAnonymousPassword as fallbacks. The FTP window already has ServerProfiles and SplitServerText for the same job, so there are two readers of one file. Anything the window stores or interprets differently, probably the stored fields, will go wrong only on the publish side. The proxy block is worse: three callers each read ProxyPort with readInteger and a default of 21, while the window probably goes through ProxyPortFrom on the text value. Only TfPublish::connectSession clears Proxy when UseProxy is 0.

I will have ReadServerProfile take the file path, build a ServerProfiles from it, and check the name against names(), so the error still reads "There is no server profile … in" followed by the file. Host, port and directory come from SplitServerText, with the optional directory becoming an empty string. User, password and passive come from profiles.load. The anonymous fallbacks stay. I could keep the IniFile parameter and only swap the parsing, but then the login fields would still bypass ServerProfiles. I also want the callers to stop opening IniFile themselves, so TfPublish can list servers with ServerProfiles(...).names() as well. For the proxy I add one ApplyProxySettings(TFtpClient&, settingsFile) helper next to it, rather than patching each copy. Its else branch always clears Proxy. For the command line and SavePublisher that is a no-op on a fresh session, but it keeps all three paths the same.

Edge cases need checking. The header still promises a VelloranError for a bad port, so I need to confirm that SplitServerText throws that rather than silently defaulting. I should also confirm it handles a missing closing "]". The passive default now depends on what ServerProfiles::load returns when the key is absent, which used to be true. An empty or non-numeric ProxyPort now goes through ProxyPortFrom instead of falling back to 21, and I should check that this matches what the window does.

The header declaration and its comment change, and the IniFile forward declaration goes. All three callers switch to the path-based form. A test should pin down several things. A bracketed IPv6 host with a port and a directory should split correctly. A name with no directory should give an empty directory. An unknown profile should throw with the file path in the message. Empty credentials should become anonymous. An out-of-range port should throw. UseProxy=0 should clear a proxy that was previously set, and a textual ProxyPort should give the same port the FTP window uses.